When two clerks work at once, a temporary-retirement voucher can be saved for an asset that another clerk is retiring for good, with an earlier date, in a save that is still open. The window's check runs before that other save commits and misses it. The saving clerk should have to wait for the other save. While it is open, OK should be refused and nothing stored. Once it commits, OK should refuse the voucher with the usual "retired for good" message and put the cursor on the offending row. Replacing that asset should then let the voucher save. Otherwise the register ends up inconsistent.

The guard in the temporary-retirement window asks, before the commit, whether any row's asset is sold or permanently retired on or before the voucher's date. For a voucher kind the asset register follows, SaveVoucher recomputes the moved assets, and that recompute locks their records, so a competing save is serialised. A temporary retirement does not move assets: AssetRegister::Follows is false for it, so nothing is locked. The guard's read can therefore run while another clerk's D_KenarD save is uncommitted and see nothing. Both saves then go through.

The fix I want stays inside SaveVoucher's existing locking model rather than adding a separate lock or a retry in the window. When the kind does not move assets but its source has an asset column, I collect the distinct asset codes of the transaction table and lock their register rows, the same way the recompute does. For that I need a Lock in AssetRegister that uses the dialect's row-lock clause. It returns quietly when the clause is empty, normalises the codes to the stored width, drops blanks and duplicates, and sorts them so two savers lock in the same order. It also works in chunks of 500 to keep the IN list bounded. A small helper, AssetsOfTable, supplies the codes. With the lock held, the guard's later read sees every committed sale or retirement of those assets. The guard itself gets a set-returning lookup over D_ForoshDaymeh and D_KenarD. It compares codes with and without padding, so the tables' indexes are used. If either table's code width differs from the rows' width, it cannot match that way and names every asset, which errs toward refusing.

There are edge cases. The guard deliberately passes over a retirement that carries this voucher's own number, so the competing retirement in the test must use another number. I take the larger of the next D_KenarD number and this voucher's number plus one. The rows must also survive a refusal so the clerk can correct them.

The test opens the form, types two rows and checks that no message appeared. It then opens a second DemoHost as another clerk and switches back with InstallHost. In a temp table, it stages a D_KenarD row dated 07/01 for the second asset. Inside an open Transaction it stores that row, lowers the busy limit to 200 on the first host's connection, and presses OK. It should see exactly one message and nothing stored. After the commit, OK must give the exact permanent-retirement message with the 07/01 date, with recNo 2 and the DaraCod column current. Nothing should be stored, and two rows should remain. Typing the third asset over the second should then save assets one and three.

Another file needs a matching change. The concurrent stress worker drew assets from all of D_Amval once at construction. Now that the guard refuses assets sold or retired for good elsewhere, its random vouchers would be refused. It should pick per voucher from usable assets only. That means excluding assets found in D_ForoshDaymeh or D_KenarD, except rows in the voucher's own table under its own number.

What I still need to check is that every dialect used in tests either supplies a row-lock clause or serialises the saves some other way. Without a clause, Lock does nothing, and the wait-then-refuse behaviour probably depends on that.